When a MIDI keyboard is unplugged and plugged back in, choosing its input again in the bottom bar's keyboard-input list does nothing, because the list already shows it as selected. The user cannot get the keyboard playing again. Re-choosing the shown input should reopen it, and the user should be told again if it still cannot be opened. Re-choosing "OFF" should do nothing.

Today keyboardInputCombo is a plain juce::ComboBox. Its onChange fires onKeyboardInputChanged only when the selected ID actually changes. Once a port has gone away, the list still shows that port as the choice. Picking the same item again from the menu is therefore silent, and the input is never reopened. The error message advises choosing the input again, but that advice cannot currently work.

My plan is to use a combo box subclass, ComboBoxReportingEveryChoice, that also reports a choice of the already-selected item through an onChosenAgain callback. BottomBar wires that callback to the same onKeyboardInputChanged path, so reopening goes through the existing handler. The alternatives would be a separate "reconnect" button or polling for ports to return. Both add UI or machinery, whereas the natural user gesture already exists. "OFF" chosen again must not call the handler, so I check that the selected ID is not keyboardOffId. The header comment and the member type also need to change.

A test should do the following:
- Open the popup on the shown item and press Return.
- Check that a returned keyboard plays afterwards.
- Check that a still-absent keyboard shows the error again.
- Check that re-choosing "OFF" sends nothing and shows no dialog.